If the program crashes partway through restoring its own program files, the installation folder can be left with a mix of old and new files. Worse, the leftover work files holding the old programs can be swept away later. Such an interrupted restore should be rolled back or finished, and the user told, both at the next start and before a backup.

Today RestoreSet stages each saved file beside the one it replaces and then exchanges them one by one. Nothing records which staged work file belongs to which target. After a crash, RemoveLeftoverSets treats every set-prefixed folder and leftover link as debris, so it can delete the only copy of an old program. I want a journal written before the first exchange: each target, its work name, whether it replaces an existing file or link, and a fingerprint. With that, a recovery can roll back or complete the restore. While the journal exists, RemoveLeftoverSets must keep its hands off the folder.

Recovery runs from two places: a public RecoverAtStart that the startup sequence calls, and RecoverFirst at the top of Backup, both working on the installation folder. RestoreSet gets a journalKept out-parameter so the caller knows whether the journal survived a failed exchange. If fingerprinting or writing the journal fails, nothing is exchanged and every staged file counts as failed. Tests should cover a crash after the journal is written, recovery at the next start, and the sweep refusing to run while a journal is present.